The LVM services integration tests assemble the same requests by hand over and over. A backup or restore of a group, a tag added to a logical volume, a tag added to a member's physical volume: each one sets the same three or four fields in every test that needs it. The shared backup helper only covers group dsA and one fixed sandbox file, so any test with another path or group writes it out again. I want these requests built in one place, so a change to how they are filled in happens once, and the tests read as what they ask for rather than as field setup.

Right now every test that needs a backup or restore declares a _BR_VG and fills it in the same way. It sets Backup to 1 or 0, sets VolumeGroup from Name of some group (usually "dsA", sometimes "tseg", "tkept", "idcA" or a case's group), and writes the path with RecordTextSet(request.Path, 256, Wide(path)). Tag requests follow the same pattern. _MODIFY_LV gets Mask = MODIFY_LV_ADD_TAGS, AddTags from Units, a group and a volume. _MODIFY_PV gets HostDiskIndex, the same add-tags mask and AddTags. This file alone repeats the backup block in roughly eight places and the PV tag block once, and several other test files repeat them too.

The shared helpers header already has BackupRequest(LvmSandbox&, bool). Its comment says it is for group dsA and a file of the sandbox, and it hardwires box.Dir() + "/dsA.vg". That is why the other tests could not use it: they need a path they chose themselves, and sometimes a group other than dsA. I will generalise it to take the path, the backup flag and a group that defaults to "dsA". I will keep the sandbox overload as a one-line forwarder, so its existing callers keep working and still get box.Dir() + "/dsA.vg". The stray comment above ResizeRequest that talks about backup belongs to BackupRequest, so it moves there with wording that fits the wider helper.

I will add two tag builders next to it. TagVolumeRequest takes a volume, a tag and a group defaulting to "dsA". TagMemberRequest takes a disk index and a tag. I am choosing plain builders that return the struct by value instead of helpers that also call _108, _109 or _111. The call sites wrap the request in different ways (Shown, stale, unnamed), and some change fields afterwards. RestoreActivatesAgainWhatWasActive, for one, sets request.Backup = 0 to reuse the same request for the restore. Returning the struct keeps all of that working.

Argument order matters here. In the group-specific cases the path comes first and the group last, as in BackupRequest(c.saved, false, c.group) and BackupRequest(saved, true, "tseg"). Swapping them would still compile, because both are strings, so I will check each call site by hand. The backup flag needs the same care. Restore sites pass false and Backup sites pass true, which keeps the old 0 and 1. For the PV tag, TagMemberRequest takes a UINT16 disk, so DiskIndex(disk) should already produce a value that fits. I should confirm its return type and make sure nothing narrows without a warning. The tag arguments are const char*, which matches how Units was called with literals before.

Besides this file, I need to update the test files for stale page requests, tools acting by name, selection finding another group, and requests naming one volume. Wherever the hand-built backup, LV tag or PV tag blocks appear, they become calls to the helpers. I will also search the project for any remaining copy of the RecordTextSet(request.Path, 256, ...) pattern or of MODIFY_*_ADD_TAGS used next to Units, so none are left behind.

The tests themselves must still pass the identical requests to the services. The existing expectations are what pin that down. These include _111 returning 0 for a backup, refusal codes such as 5 with their exact tool messages, the before and after lvs/pvs state comparisons, and the ExpectRefusedUntouched message about the shrunken partition. If any helper filled a field differently, one of these would fail. So the real check is to rebuild and run the whole LVM integration suite and confirm that nothing changes.